The profile document in the model layer still reaches into the radio layer. It converts codeplug images itself and so pulls in the image, adaptor and radio-info types. The model should depend only on platform code. That lets it be built and tested without the radio code, and lets the radio side own all image conversion.

Move the three image operations out of the document: creating a profile from an image, filling an image for a write, and replacing the open profile from an image. Callers and behaviour must stay the same, including messages, exception context and the no-repeater transmit rule.

Right now CProfileDocument has three image methods. NewFromImage runs CDataAdaptor::VirtualCP2XML with the document's prompt. If that throws, it shows the exception and returns false; if it does not return 1, it returns false; otherwise it hands the text to NewFromImageText. GetVirtualCPData first checks the "limit" child's disable_repeater_feature attribute. When it is set, it calls CopyReceiveToTransmit on the root. It then converts the working document's XML into the image, and on failure it adds "CVeskCPSDoc::GetVirtualCPData" context and rethrows. SetVirtualCPData converts the image and runs ProcessChannelName over the bytes. It then loads the result through m_model->LoadProfileText with "(radio)", passing any exception on with its own step name. Because of these three methods, the document includes radio/data_adaptor.h and radio/virtual_cp.h and forward-declares CVirtualCP and CRadioInfo.

The part that cannot simply move with them is the repeater rule. The anonymous RepeaterFeatureDisabled helper serves GetVirtualCPData and the CopyToTransmit step of SerializeSteps. If I move GetVirtualCPData into radio code but leave the rule private, the radio side either copies it or loses it. So I will make the rule itself a public operation of the document: check the limit attribute and, if the repeater feature is off, copy receive to transmit. SerializeSteps calls it at CopyToTransmit, and the radio-side GetVirtualCPData calls it before converting. This gives one definition of the rule, next to the data it changes.

I also considered keeping the methods and only forward-declaring the radio types. That would hide the includes but keep the document's link dependency on the adaptor. The other option was a document method that takes already-converted text. NewFromImageText already covers that for the new-profile case. So the image-to-text step belongs in free functions on the radio side that take the document. The tests suggest GetVirtualCPData(document, image, radio) and NewFromImage(document, image) signatures, with SetVirtualCPData probably following the same pattern. What still needs a look is what those functions can reach. They need the working document's XML, the prompt for messages, and a way to load text without marking the profile new. That last need is what LoadProfileText covers today. The public surface of the document or its model may need a small addition for it.

Several behaviours must survive the move. The no-repeater copy happens on the open profile itself, before conversion, so the open profile's transmit fields change too. A document with no profile raises from RootItem, and that has to stay inside the try that adds the GetVirtualCPData context, because a test checks the error text for that step. A bad image in NewFromImage shows its message exactly once and returns false. SetVirtualCPData keeps the open profile when conversion fails, and otherwise raises with its step passed on.

Other changes come along. The exception header moves to platform/vesk_cps_exception.h and the string table to platform. Settings and configuration headers move in the tests too. With the helper gone, SerializeSteps reaches ResetSubRegion through m_model->RootItem() directly. Some wrapped statements get reflowed, with no change in meaning. The header comments for the removed methods go, and one comment describes the new rule operation.

Tests should pin down five things. A template sent through the free GetVirtualCPData comes back as it went, with no messages. Models without the repeater feature get receive values in the image's transmit fields, while others keep their own. The no-profile case raises with its step in the text. NewFromImage names unnamed channels and starts modified, with no path. The bad-image cases show one message or raise as before. A save test should also confirm CopyToTransmit still applies the rule.